The put command's help no longer matches what put does. It still says -ia wins over -rr and -storageclass, when these now refuse one another. It says nothing about -meta entries that clash with -cacl, -mime, -e or a storage-class flag, or about a header name given twice. It leaves unclear which metadata -keep and -keep:meta bring back. Its account of cleanup after a lost multipart start is also wrong when several attempts are lost or the service is Ceph RGW. Users need help that names every refusal and the real cleanup rules before they run a put.

The help entries in PutFlags() describe the old, permissive behaviour. -rr says it is used "instead of -storageclass", and -ia says it "wins over -rr and -storageclass". -e, -mime and -cacl say nothing about -meta. The -meta entry lists only three refusals: an unknown name, an ACL header with -keep or -keep:acl, and a control character other than tab. -keep and -keep:meta talk loosely of "metadata". The settings reader is changing. Storage class now goes through ReadStorageClassFlags, and the flag that set encryption is remembered in encryption_flag, so conflicts can be refused instead of one setting silently overriding another. The help has to say that.

The cause is that a setting can arrive in two ways: through a flag, or through a header in -meta. Until now the last one written simply won, and the user never learned that part of the command was ignored. With the refusals in place, I rewrite each affected flag's text to name what it clashes with. -cacl clashes with x-amz-acl and x-amz-grant-*. -mime clashes with Content-Type. -e clashes with x-amz-server-side-encryption. -storageclass, -rr and -ia each clash with the other two and with x-amz-storage-class. I also give -meta one complete list of refusals, so a user reading either entry sees the whole rule. It could go in one place only, but users look up the flag they typed, so both entries need it.

Two rules in the -meta list are easy to get wrong. First, a name given twice is refused in any letter case, since header names compare without regard to case. Second, x-amz-acl beside x-amz-grant-* is refused even without -cacl. I also note that a Content-Type in -meta replaces the type taken from the file's extension, because that is the one content header where -meta overrides something put works out itself. For -keep and -keep:meta I spell out that only user metadata (x-amz-meta-*) is put back, so x-amz-meta-* in -meta is refused with them. Content headers such as Content-Type stay those of the upload. I word these entries to match the copy command's help, which is being updated alongside.

The -mul text needs the most care. The old wording spoke of one lost start and one aborted upload. The cleanup now aborts uploads of the key begun between the first attempt and the upload that started, and never more than the number of attempts lost. On Amazon S3 only uploads from the same initiator count. Ceph RGW names the bucket's owner as every upload's initiator, so another account's upload in that window looks like the put's own. If there are more such uploads than lost attempts, none is aborted and each is named with its rmupl command. If fewer, one can be aborted even when the lost attempt made no upload. I state that plainly rather than hide it. An upload that cannot be aborted is still reported with its rmupl command.

Nothing else in this file changes: the examples stay valid. I should still check that the put and copy help do not drift apart. I should also check that -ec, which sets the same encryption as -e, is covered by the -e refusal. The reader records -e as encryption_flag whenever it is given, and -ec only when it is given alone, so probably the error names that one.

The tests pin down the behaviour the text describes. FakeUploads gains skewed_starts, so a start refused with RequestTimeTooSkewed makes no upload. Late uploads carry an initiated time. The test checks that only uploads that can be the put's own are aborted. With more candidates than lost starts, nothing is aborted and a warning naming each upload with "rmupl b -id:" must appear. Tests of the flag refusals should check the refusal itself, including a clash between two storage-class flags and a duplicate name in different case.